When I drag quickly with the draw or erase tool on the map grid, the stroke comes out as scattered dots instead of a continuous line. Any cells the pointer skips between two mouse events are never painted or cleared. This happens with both buttons and with any snap size. Fast strokes should fill every cell along the path, following each leg from one mouse position to the next rather than drawing back to where the press started. When snapping is on, the filled cells should still land only on snapped cells. The whole drag should still undo as a single step.

Right now `CellTool::applyAt` calls `map->setTile(cell, ...)` for the cell under the current mouse event and nothing else. The tile comes from `currentTile`, depending on whether the left button is held, so right-drag erases. `mousePressed` only calls `grid()->beginEdit()`. The tool keeps no record of where the previous event landed. Mouse moves arrive at whatever rate the system delivers them, so a fast drag jumps several cells between events, and the cells in between are skipped.

The fix is to remember the last cell the stroke reached and draw a line from it to each new cell. The pixel editor already does Bresenham line drawing inside `Layer2Image::drawLine`. I'd rather not write a second copy, so I'll pull that loop out into a shared `forEachLinePoint` helper that takes two endpoints and a callback. `drawLine` then plots through the helper, and the map tool paints through it too. The state is a `_strokeCell` member that `mousePressed` resets to (-1, -1). The first paint of a stroke only sets the cell itself. Each later paint swaps in the new cell with `std::exchange` and fills the line from the old one. Chaining from the last event and not from the press matters, because an L-shaped drag has to turn its corner instead of cutting a diagonal back to the start.

Snapping needs some care. If I drew the raw line, a snap of 2 would paint odd cells that plain clicks can never reach. So I divide the delta by the snap step (at least 1), run the line in that scaled space, and multiply each point back up before adding the origin. The endpoints are already snapped cells, so the division should be exact. The tile calls still go through `map->setTile` inside the edit begun on press, so the stroke should probably stay one undo entry. The changed flags are OR-ed together so a repaint fires if any cell moved.

The data-driven test should cover four cases. A single jump across a row. An erase along a diagonal, on a pre-filled area, with the stroke drawn backwards. A three-point corner, which checks that segments join event to event. A snap-2 stroke that must touch only even columns. Each case checks every cell in a 10×8 area against the expected set and checks that the undo stack holds exactly one entry.